The bull picker's search as you type matches Latin letters in either case, but other letters such as Ä or Σ do not match across case. Digits typed on the Persian keyboard (۱۲ or ١٢٣٤) also find nothing. Searching should fold case the same way for every letter and read those digits as 0–9, so Persian-keyboard users can find bulls. Loading a catalogue should no longer add an index of ours to the user's file.

Today findRow asks the database: the first call creates an index on RegNo_SPF through ensureSearchIndex, and findForeignRegPrefix then runs a prefix query with COLLATE NOCASE. NOCASE only folds ASCII, so Ä, Σ and Persian or Arabic-Indic digits never match. If the file has changed or the query fails, the code falls back to a scan of the rows in memory using QString::startsWith with CaseInsensitive, which still has no digit mapping. Fixing the SQL side would mean registering a custom collation or function, and the index would still be written into the user's catalogue. The rows are already loaded, so I will search them directly. A small class builds folded keys once per catalogue (full Unicode case folding plus digit mapping), and each keystroke becomes a plain prefix scan. This also means the grid and the search can never disagree.

The form has to mark the keys stale on rowsReset and rebuild them lazily in findRow. Edge cases: an empty prefix returns -1, a reset with an empty list finds nothing, blanks are matched exactly, and % and _ are plain text. Tests should cover these, plus Ä, Σ and both digit sets, and confirm that an import leaves DosSperm with no index.